When the program waits for its schedule instead of running "now", its exit code today follows the outcome of the last script run. That makes an ordinary end look like a failure to whoever runs it. A scheduled session should end with success. The headless mode should behave like the desktop, except that a run cut short by a signal still reports its real outcome.

Right now HeadlessApp::exec returns exitCodeFor(runner_.lastOutcome()) unconditionally once the loop ends. In schedule mode that means a failed run hours earlier decides the exit code of a program that simply ran its schedule and was then told to stop. The desktop Application::exec is getting the same fix, returning kExitOk unless nowMode() holds. The headless side should match it, so headless runs do not report differently from desktop ones.

Headless has one extra case. When a signal interrupts a running script, runScript catches RunStopped and closes telnet, and that stopped run should still count in every mode. I'll set a runStopped_ member in that catch and return the last outcome when nowMode() or runStopped_ is true, kExitOk otherwise. runStopped_ probably still needs declaring in the header with a false default. Tests should check three cases: schedule mode after a failed run exits 0, "now" mode keeps the run's code, and a signal that stops a run mid-script in schedule mode returns that run's outcome.